When an unattended sleep request stalls, only one party can hear about it: the sleep service holds a single callback that each new setter replaces. Several parties need to observe the stall independently. Each should stop hearing about it once its subscription ends or either side goes away, and re-attaching the low-battery emergency must not leave a stale subscription behind.

Right now `LowBatteryEmergency::attach` hands `EmergencySleepService` a callback through `setOnUnattendedSendStalled`, wrapped in its own `lifetime_.guard`. The service keeps one `std::function` and, on a stall, posts a copy of it to the scheduler. Any second caller, such as the test, silently overwrites the emergency's hook. The posted copy also outlives whatever the setter later changes, and nothing ties delivery to the service's own lifetime. The service is becoming a signal owner instead, like the sim screens, workspace and power classes. It emits `unattendedSendStalled` from a post guarded by its own `Lifetime`, so the emergency has to connect and hold the resulting `Connection`.

I keep that connection in `stalledConnection_` and reset it at the top of `attach`. A re-attach, or an attach with a null service, then drops the old subscription before anything new is wired. The connection sits before `lifetime_` in the header, which keeps the existing comment about teardown order true. Connection is probably RAII, which needs a check, and if so the emergency no longer needs its own guard around the slot. A test should pin down that a stall reaches a connected listener, and that a dropped connection or a re-attach to null stops notifications.